The main window's first two child windows, the voucher list and the voucher entry window, are still empty placeholders. Every voucher command in the menus (new voucher, cancel, change format, delete, copy, merge, filters, moving between vouchers and so on) stays disabled. Users cannot enter or browse vouchers at all. The two real windows should take their places, and their commands should work and be enabled in step with the selection. Commands, loading and closing should all respect a voucher that is only partly entered. Closing should ask before that unfinished work is thrown away.

Today CreateSubForms makes four TPlaceholderSubForm instances from kCaptions and kDefaults and puts each into the MDI area. PreCommand calls SettleUnfinishedEdit, with a comment saying the entry windows will settle their edit there once they exist. RunCommand handles only the shell commands: WindowClose, WriteData and the like. So nothing holds a voucher, and nothing can be settled. FirstActivation opens the book and runs PostLoad but does nothing afterwards for the list. AskToClose checks only the book's Modified and ImagesCopied flags, so a voucher half typed into the entry window would be lost silently.

My plan is to keep the voucher wiring out of this file. A separate source file will build the shell view, the TDenpyoOps instance, the list and the entry window, and will route the voucher commands. This file only calls into it. CreateSubForms calls CreateVoucherWindows first. It then uses denList_ for slot 0 and denpyo_ for slot 1, and keeps placeholders for the other two, so the caption, placement and SetFormKeys logic stays shared. I am not creating the windows inside the loop, because the ops object has to exist before either window and both windows share it. RunCommand asks RunVoucherCommand first and returns if it handled the name; the shell commands fall through as before. PreCommand now goes through SettleEntryEdit(name), so each command can decide how an unfinished voucher gets settled and SkipsSettling still short-circuits. When the book loads successfully, AfterBookLoaded fills the list; it is called only when r.mbOk. AskToClose gains an EntryEditDiscardable check after the user confirms the close and before the save question.

Ownership needs care. The windows hold references to ops_ and view_, which are unique_ptr members. If the QMainWindow child teardown ran after those members were destroyed, the windows would outlive what they refer to. So the destructor deletes mdi_ explicitly and nulls it, after SetBllonMainWindow(nullptr). That way the child windows go before the members they reference. The command table also has to list the voucher commands as built, or the menus stay greyed out. The header needs the new members, the accessors, and the SettleUnfinishedEdit and VoucherListChanged overrides.

A test should pin down several things. The first two sub-windows are the real list and entry window. Selection-dependent commands enable only with a selection and not in reference mode, and DenpyoMerge needs at least two selected. Closing with an unfinished voucher asks, and refusing keeps the window open. A failed book load skips AfterBookLoaded. Destroying the main window after entering a voucher does not crash.